The simulated application's serial port does not wait the way the real ports do. When a read is set up with no total timeouts, it returns at once, even though on a real port that means "no limit": the read should go on until data arrives or the read is cancelled. It also ignores the read interval, so a read that already has some bytes waits for the whole total instead of ending once no more bytes come. Because of this, flashing runs against the simulator do not show how the real hardware behaves. The simulated port should follow the same timeout rules, and tests should hold it to them.

Today SimAppSerialPort::Read copies what is already there, then computes an end time of now plus readMultiplier times size plus readConstant. It sleeps in WAIT_SLICE_MS steps until that time or a cancel. With all totals at zero, the end time is now, so a silent application's read returns straight away and does not block. The interval is never looked at, so a read that already holds the reply still runs to the full total. RemoteSerialPort carries its own version of the same rules: unlimited when there are no totals, an immediate return for NO_INTERVAL_WAIT without totals, and an interval counted from the last byte; SimSerialPort waits only to a fixed deadline.

I don't want to add a second hand-written copy here. I am putting the rules in one shared TransferBudget that all three ports use. ForRead and ForWrite are built from the timeouts, the size and the start time. WaitMs takes the current time and an optional last-byte time, and returns 0 when the wait is over or UNLIMITED when there is no limit. In the sim app port, the last byte is the start time only if something was already taken. An UNLIMITED wait still sleeps in slices, so that the cancel check runs. NO_INTERVAL_WAIT leaves the remote port's local constants, so it needs a shared home. The remote port must keep the rule that Telnet wake-ups without data do not restart the interval, which is why lastByteMs is updated only on data.

The test needs to pin down two cases. First, a Silent device with all-zero timeouts: the read must not return until the clock's scheduled cancel at 5000 ms, and it must then fail with CancelledError. Second, a Switches device with interval 20 and large totals: after the request is written, the read returns "Enter?IAP?Mode" exactly 20 ms later. A remote test covering the Telnet-wakeup and no-wait cases also belongs with it.